The simulator and the two benchmark programs each repeat the same headless startup before creating the application. That covers the offscreen platform, a fallback runtime folder, the virtual clock and dialogs answered as if Enter were pressed. The copies can drift apart, so one shared way to start headless is wanted.

Today each headless main does the same thing. It sets QT_QPA_PLATFORM to offscreen and keeps a local QTemporaryDir. If XDG_RUNTIME_DIR is empty, it points that variable at the temporary folder. Then it builds KolvexApplication and installs VirtualClock and ScriptedDialogs. The environment part must run before the application object exists, and the temporary folder must outlive it. A single free function can't hold the folder. So I'm making a small class that owns the QTemporaryDir as a member and sets the variables in its constructor. A caller declares it as a local just before the application. The clock and dialog installs need the application to exist first, so they go in a separate function that is called afterwards.

Both declarations belong in the header next to KolvexApplication, which needs to include QTemporaryDir. The three mains then shrink to declaring the object and calling the function. The simulator also gets some unrelated SimArguments helpers at the same time. One edge case: an XDG_RUNTIME_DIR that is already set must stay as it is. A test should check that the platform is offscreen, that a preset runtime directory is kept, and that an empty one is replaced by a folder that exists while the program runs.